When the game runs in a web browser, saved games and other files it writes are held only in memory, so a page reload loses them. Every write should also reach the page's persistent storage right away. The save/load list should still show each slot's date in the browser build, where the standard library's file-time lookup should not be relied on.

Today ReplaceFile writes to a temporary file named after the process id and swaps it into place. On a desktop that is durable. In an Emscripten build the filesystem is in memory, and only a copy kept in browser storage survives a reload. So after each successful replace I call a small helper. In browser builds it asks the main thread, through MAIN_THREAD_ASYNC_EM_ASM, to run Module.velmioPersist if the page has defined it. Elsewhere it does nothing. I place the call after the temporary has been put in place, not before, so a failed write never triggers a sync. The call is async and guarded, so a page without the hook, or a call from a worker thread, does no harm. I sync on every write rather than batching or syncing on exit, because a browser tab can close at any moment and the page runs one copy at a time.

The save/load pages read slot dates with std::filesystem::last_write_time and a file_clock conversion. I am moving that into this file as LastWriteTime, which uses plain stat and returns st_mtime, or nullopt if stat fails. SlotDate then formats the result and returns an empty string on failure, as it does now. A test should check that a saved slot still gets its date, that a missing file gives nullopt, and, in the browser build, that a save is still there after a reload.